The station monitor's fields still have opaque names: `Text1` for the packet history, `List2` for the received rows, capitalised `AcceptNextReport` and `MinutesSinceReport`, and `lbl…`/`Winsock1` names elsewhere. The tests and readers cannot tell what each field holds. The fields should have descriptive, consistently styled names, and the monitor header should live under a monitor directory instead of weather.

Right now the demo-feed test reads the station history through `monitor.model.Text1` and checks the report gate through `monitor.AcceptNextReport`. It only gets `StationMonitor` indirectly, without including its header. I am renaming the model fields to `history`, `rxRows`, `wind`, `temperature`, `humidity`, `pressure`, `rain`, `comment` and `minutes`. The gate and counter become `acceptNextReport` and `minutesSinceReport`, and the AGWPE socket becomes `agwpeSocket`. Moving the header to `monitor/station_monitor.h` is cleaner than leaving it under weather, because it is not weather decoding. It also lets each test include what it uses directly rather than lean on a transitive include.

This is a pure rename, so behaviour must not move. The same assertions apply throughout: the status text and first report are in the history, exactly two `Q1ABC-13>` entries, no lower-case look-alike, the gate is closed, and the compass is drawn at 212. Every other test and any UI code that touches these fields probably also needs updating. I still need to check that nothing else refers to the old header path.